While the updater waits on the network, its window freezes. It does not repaint, it ignores the Close button and Escape, and the pointer gives no sign that work is going on. A slow or stuck server can leave the window looking hung until the request finishes on its own.

The window should stay alive during a query. It should keep painting and take clicks and keys, and the pointer over it should show that the updater is busy. Closing during a query should end the application at once, without an error box. Ticks must still never overlap.

Today a step runs inside `run_handler` from `tick`, and the `HttpClient` call inside it probably blocks the UI thread until the reply arrives. No messages are handled in that time. Re-entry is guarded only by `handler_running_`, which a `RunningFlag` sets and then clears to false when the handler ends. That was sound while handlers could not nest. Once messages are pumped during a wait, they can nest: a close clicked while a query waits runs `on_close_clicked` through `run_handler` inside the outer tick's handler. When the inner handler returns, it would clear the flag while the tick is still running. So `RunningFlag` has to remember the value it found and restore that value.

The client already seems to accept a wait hook. I will give it a message pump that belongs to the window: `message_pump_.set_window(window_)` and `http_client_.set_wait_hook(&message_pump_)`, right after the window exists. The pump has to be declared before `http_client_` in the header, since the client calls into it. The pump dispatches messages the same way the main loop does, dialog keys first. So I will factor the loop body into a `dispatch_message` function and reuse it rather than copy the `IsDialogMessageW` logic. I pick a hook over a worker thread because the steps and the view assume the UI thread throughout; pumping in place keeps that assumption.

Ticks need care. The pump leaves WM_TIMER queued, but `handler_running_` alone does not cover every case. If a message box opens in the meantime, it runs its own loop, and a timer message could reach `tick` from there. A separate `tick_running_`, held for the whole tick, closes that gap. After the tick, `message_pump_.step_ended()` lets the pump reset whatever per-step state it keeps, probably including its busy state.

Closing has to stop a waiting query. `terminate_application` will call `message_pump_.abandon()` after killing the timer. The waiting request then probably ends by throwing `RequestAbandoned`. `run_handler` must catch that type on its own, before the catch-all, so that no error box gets queued for an application that is already ending. For the pointer, the child controls pass WM_SETCURSOR to the parent before handling it themselves. While `busy()` is true and the hit test is HTCLIENT, I set IDC_APPSTARTING and return TRUE. Otherwise I break, so the default cursor handling still runs.

Tests should pin several cases. A close during a pending query quits the loop with status 0 and shows no error box. A tick that falls due while a query waits is dropped rather than nested. After a nested close handler, the outer handler is still marked as running. The busy cursor appears only while a query runs. To support these, the `run_loop` watchdog helper moves out of the main-window tests into a shared test helper, so the pump's own tests can drive the real message loop too.